When a number from the shared item counter is already held by a stored item, such as a typed check or an item stored by another window, the deposit and withdrawal windows can show that held number. The balance line's counter figure can show it too. Only storing moves past the held number, so until then the screen shows a number the next item will not get. The number field and the balance line should always show the number the next item really gets. This should hold after a refused entry, after switching the number source and after a store. Otherwise users see a number that turns out to be wrong.

Today the deposit window only skips a held counter number when it stores. The current deposit test plants item 6001 directly in the Checks data set. It then expects the deposit to land on 6002 and the counter to reach 3. It never checks what the field showed beforehand. On the withdrawal side, after a typed check takes 6002, clicking ATM still puts 6002 in the number field, although the item then stored is 6003. The field and the "(nnnn)" part of the balance line therefore lag behind the real state of the register whenever something takes a number behind the window's back.

I want the counter to move past held numbers at the moment a number is shown, not only when a store happens. That covers re-showing after a refused entry such as "Amount must be numeric", clicking the counter source, and the refresh after a successful store. I could compute a display-only number without touching item_counter. Then the field, the balance line and the stored state could disagree, so I would rather advance the counter itself. This means the refused-number withdrawal case now ends with item_counter 2 instead of 1, since the window showed 6001. Next check and next OLB must stay as they are. I still need to look at how this behaves when the register is full, and make sure the skip loop stops there instead of running on.

For the tests, the PutItem helper that the withdrawal tests use moves into the shared transactions fixture so the deposit tests can plant items too. I also want a BalanceLine helper that pumps messages and reads the main window's last screen line. The deposit test should plant 6001, force a refused entry, and expect the field to show 6002, with the balance line showing "(6002)". It should then plant 6002 and click the counter source, expecting 6003. After the deposit is stored as 6003 with payee ".Deposit-Counter", the field and the balance line should both show 6004. The withdrawal test gains balance-line checks around the typed check and the ATM item.